The encoder worker still speaks raw POSIX. It reads bitrate targets off the app channel with a non-blocking recv, duplicates the inherited socket with fcntl, and takes the parent pid from getpid. So it only builds where those headers exist, and that blocks the move to other platforms that the rest of the networking code is making. The worker should use the same portable socket and process layer as the connection and session code, and behave exactly as it does today. That means it still drains pending targets without blocking, still duplicates the channel under the socket lock, and still reports a failed duplicate as an error.

Today the worker includes fcntl.h, sys/socket.h and unistd.h directly. TargetReader::newest takes an int fd and loops on ::recv with MSG_DONTWAIT. It appends bytes into buf_ and returns the newest complete target, or whatever it has once recv gives n <= 0. run_encoder duplicates a.socket_fd with F_DUPFD_CLOEXEC under the socket lock and throws a system_error built from errno if that fails. parse_encoder_args records getpid() as parent_pid. send_packet and the bitrate poll both hand att.socket.fd() to the network helpers. All of this ties the file to POSIX, while the connection and session code is moving onto platform::Socket, receive_now and send_now, wait_sockets and friends.

I want the worker to depend only on the platform layer. newest will take a platform::Socket and call platform::receive_now, which by its tests returns a negative value and leaves would_block in socket_error() when nothing is there. The n <= 0 exit therefore still covers both "nothing now" and "channel gone", and n becomes std::ptrdiff_t, not ssize_t. The socket accessor changes from fd() to get(), the same way other call sites now use app.socket.get() and channel.get(). For the duplicate I'll use platform::duplicate_socket and test the resulting net::Socket for emptiness instead of fd < 0. The error code comes from platform::socket_error() rather than errno, since on some systems socket errors don't land in errno. I keep std::generic_category() and the "app socket" text. The parent pid comes from platform::current_process(), which the platform test already checks against the stamp of this process.

Edge cases: duplicate_socket has to keep the close-on-exec behaviour, or the child encoders would leak the channel. I need to confirm the platform implementation does that. receive_now must stay non-blocking, or one frame signal could stall the encode loop. net::Socket needs an explicit bool that means "holds a socket", which other code already relies on. I should also check that send_all over a platform::Socket still avoids SIGPIPE. The platform test asserts an error, not a signal, for a gone peer.

The platform checks should cover receive_now on an empty socket returning < 0 with would_block set, and a byte sent being received. They should also cover a duplicated socket surviving the close of its original and carrying data. An encoder-level check should confirm that a bitrate message written in pieces still yields one target once complete.